The LED test check does not look at what the status data does to the debug LED while the test is open. That data normally pulses the debug LED every 2 s. The test should stay lit the whole time the test runs, and the pulsing should come back once the test has closed. The missing-LED-file case should also show that Pass is offered when the operator switches OFF, and not only ON. Without this, a regression in either behaviour would go unnoticed.

Today ledTestSwitchesTheLeds opens TestmenuLed and checks that kLed reads "255" and kDbgLed reads "1". It then checks that the verdict closes the dialog without writing anything more. It never checks that the periodic status pulsing of the debug LED is held off while the test is open. It also never checks that the pulsing comes back afterwards. The missing-file case only sends cmdLedIoOn, so the OFF path of that case is not tested. I want a check over time. I will record the count of sysfsWritesTo(kDbgLed), wait a little over two 2 s periods (4200 ms), and require that the count has not changed and the file still reads "1". Checking only the final value would miss a pulse that switches the LED off and back on. A write count catches that.

After the verdict, the existing check that sysfsWrites is unchanged must still run right after closing, before any pulse can land. So I put the resumption check last. It uses QTRY_VERIFY_WITH_TIMEOUT, with a 10 s limit, and waits for the debug-LED write count to go above the recorded value. For the missing file I send cmdLedIoOff instead. The test still requires staActive, no file created, and a visible butPass. The ON path with the file present is already exercised above. I still need to make sure the production code actually suspends the status pulses while this dialog is open.